Once a disk has been opened in the wizard, it stays held for the whole session. If the user takes a disk out, puts it back and presses Refresh, it is not asked for again. Refresh should treat every disk as new so a re-inserted disk is requested afresh.

Today OnRefreshList only calls RunInventory and then ResetDiskChoice. Nothing drops device access the dialog already holds. So after a disk is taken out and put back, the stale access is reused instead of being asked for again. I'll give the dialog its own deviceFiles_ collection and point run_.deviceFiles at it, so the run and the dialog share one place where open devices live. Then Refresh calls deviceFiles_.ReleaseAll() before re-running the inventory. I'm choosing to drop everything on refresh rather than try to work out which disk changed. I can't reliably tell a swapped disk from the same one, and pressing Refresh is the user's explicit request to look again.

The dialog also needs a disk service to open devices through. When the caller's environment leaves env_.diskService empty, I fall back to a SystemDiskService. That keeps existing callers and tests that build the environment without one working. main now also fills in alwaysAskDiskService; how that interacts with this fallback still needs a look. I also need to check what happens if Refresh is pressed while a run still uses those files. Tests should check four things: Refresh releases held devices, and the next access asks for the disk again. A null diskService gets the system default. run_.deviceFiles points at the dialog's own collection.